When a routine file can't be loaded, the only message is "cannot be read", with nothing about why. A missing file, a permission problem, a directory, a device or FIFO, or a file over the size limit all look alike. Pointing it at a FIFO or device can even hang instead of failing. The message should give the actual reason and stay a single printable line, since editors jump to it like a compiler error. Loading should refuse anything that is not a regular file without blocking.

Today compileFile opens the path with std::ifstream, reads up to kMaxSize + 1 bytes, and hands whatever came back to compile. Every failure becomes RoutineMessage{0, 0, "cannot be read"}, so errno is lost. A directory or character device gets opened and read like a file. Reading a FIFO can block, and a file that is too large is cut off and compiled instead of being reported. RoutineMessage::format also pastes fileName and what straight into the output, so a path containing a newline or control bytes breaks the one-line "FILE:LINE:COLUMN: error: what" form.

I'm moving the reading into readRoutineFile, which returns either the bytes or a FileRefusal. I'm not patching ifstream in place because it can't stat before opening, can't open O_NONBLOCK, and doesn't expose errno reliably. The new reader stats first, opens non-blocking, checks the type again with fstat, and reads only up to limit + 1 bytes, so a file that grew past limit in the meantime counts as too large. A directory comes back as EISDIR, and a signal interruption (EINTR) is simply retried. compileFile appends FileRefusal::reason(kMaxSize) after "cannot be read: ". format runs its whole string through escapeForMessage, and the header comment records that it is now one safe line.

Tests should check the message text for each case: a missing file, a directory, a FIFO (must return at once with "not a regular file"), a file of exactly kMaxSize bytes (accepted), and one of kMaxSize + 1 bytes (refused). They should also check that a path containing a newline is escaped. The callers that translate the English reasons probably need a look too.